Digest256 only accepts the whole input as one contiguous buffer, and internally it builds a zero-padded copy of the MD5 followed by all of the data. Hashing a large file therefore means holding the file in memory at least twice. We need a way to compute the same Digest256 over data that arrives in chunks, in bounded memory, so files can be digested while they are read. The result must be bit-for-bit identical to Digest256 over the concatenated data, because stored key files depend on this digest. Empty input must still be refused.

Today Digest256 computes the MD5 of the data and works out how many 256-byte blocks the MD5 plus the data fill. It then allocates a buffer t of that many blocks, writes the MD5 and the data into it, and runs the chain. The chain is h = QTK3(block 0), then blocks − 1 rounds of h = QTK3(last block XOR h), and finally QTK3(h). Only block 0 and the last block of t are ever read. The middle of t exists only so that the two pointers can be taken, and it holds a full copy of input that may include passwords, which then has to be wiped.

So the chain needs only three things: the MD5 of all the data, the first BlockSize − 16 bytes of data (240, after the 16-byte MD5), and whatever data falls in the last block. That makes a streaming form possible. It keeps an incremental MD5, a small buffer of up to 240 leading bytes, a 256-byte ring of the most recent bytes, and a 64-bit length. I will move the chain into a shared helper that takes block 0, the last block and the block count. Both the one-shot Digest256 and the new stream then go through exactly the same QTK3 sequence, and the two cannot drift apart. I could keep Digest256 as it is and have the stream collect everything and call it, but that defeats the memory bound. Rewriting the one-shot path to build only block 0 and the last block also stops it from copying the whole input.

The position of the last block relative to the data is (blocks − 1)·256 − 16. It is negative only when everything fits in one block, and in that case the last block is block 0 itself. For blocks ≥ 2 it is at least 240 and lands inside the data. From there to the end of the data is at most 256 bytes, so a 256-byte ring indexed by absolute position modulo 256 always still holds it at Final. In Update, only the final min(size, 256) bytes of a chunk can matter, so I write just those into the ring at their absolute offsets. The first-bytes buffer takes what it still lacks, and first_ never exceeds 240, so the "wanted" subtraction cannot go below zero. An empty Update is harmless. The round counter and the length become 64-bit so that long streams count correctly.

On edge cases, Final with no bytes throws std::out_of_range, matching the one-shot refusal of empty data. Final is meant to be called once, since the MD5 stream is finalised there. The destructor wipes the first bytes and the ring, and the temporary block0 and last buffers are wiped after use, just as the old code wiped t, block and h.

Elsewhere, the header needs the class declaration and an include for the MD5 header. Whether platform::Md5Stream already offers Update/Final with the same result as platform::Md5 still needs a look. The header comment on Digest256, which describes the chain and notes that key files depend on the last block, should stay accurate.

Tests should compare Digest256Stream against Digest256 for lengths around every boundary: 1, 239, 240, 241, 256, 257, 496, 497, 512, and a few multi-block sizes. Each length should be fed whole, one byte at a time, with chunks larger than 256, with random splits, and with interleaved empty updates. Existing known-answer values for Digest256 should remain unchanged, and an empty stream should throw at Final.